The handlers for a picture made of a group of chunks each spell out the same check themselves. When a needed chunk is absent, they report either that the input ended early or that the group is malformed. We want this check shared, so every format words and counts the fault the same way and handlers stay short.

Right now handle_maya checks itself whether the TBHD header is missing. If it is, it calls report_status with ended_early("CIMG ends before its TBHD") when the group or its step was cut short, else malformed("CIMG without TBHD"), and then refuses the frame. Other family handlers probably need the same choice. I'm also breaking handle_maya up into a maya_survey struct and a draw_tiles helper, so a shared declaration beside report_group_step and family_frame fits well.

It takes the fault record, whether the chunk is present, whether the input ended, the two message texts and the report. It returns `have`, so callers can write one guard line and refuse when it is false. When the chunk is present it reports nothing. A test should check three cases: a CIMG cut off before TBHD gives the early-end text, a whole CIMG without TBHD gives the malformed text, and a present header produces no extra fault.